The simulator build never hands its results back into the project's older result record. The destructor reports "backtoproject failed" and the project ends up with no results. The results should be handed back in the project's own frame, matching what the final-coordinate listing prints.

Today `sim_backtoproject` only prints that hand-back is not built yet. It frees `Qcon` and `lcon` and returns -1, so the project never gets a `runresults`. The hand-back has to store coordinates the way `writecoor_older` shows them: `xpt` plus `earth.xO`. In a mixed model (`earth.typ == 2`, `dim == 3`), the third axis becomes a height through `hO` plus the curvature term over `2(r + h)`. That conversion lives in a local lambda. I move it into a small shared helper, `shown_coordinate` in `simframe.h`, rather than copying it into the hand-back, so the listing and the record cannot drift apart.

The connection covariance listing probably moves into its own `write_connection` so the hand-back can reuse the same pieces. `Qcon` and `lcon` must still be freed on every path. Tests should check that a destructor after a failed start no longer reports failure and that it leaves `runresults` with `ntheo` 2. A plane net moved by a shift should check that frame offsets reach the record.